Several parsers read the same "(keyword NAME ...)" shape by calling rufSectionRead::list with an index callback that stores the first token as the name. That callback is copied in the design-rule unit, stack, group clearance and named-record readers. Fold the duplication into one shared form so each reader only says what to do with its sub-lists, and the name handling cannot drift between readers.

In rufDesignRuleUnit::parse I currently call rufSectionRead::list with two lambdas. The first copies parser->token into name when index is 0. The second walks unitLists, hands a matching keyword to rufClearanceEntry::parseInto on this->*list.entries, and otherwise calls parser->skipList(). The stack, DRC group clearance and parseNamed readers repeat that same index-0 lambda. I'll add a small rufSectionRead::named(parser, name, onList) helper that wraps list with exactly that lambda. I prefer this over a generic lambda-factory because the pattern is always "first value into a QString", so passing the QString by reference reads most plainly.

The behaviour must stay identical. Only index 0 sets the name, any later values are still ignored, and onList still has to consume its sub-list. The early return out of the unitLists loop keeps working because it sits inside the lambda. A test should parse a unit whose name is followed by known and unknown sub-lists, then check that the name, the entries and the skipping all come out the same as before.